The benchmark program that times the main window's buttons sets up its fake surroundings through a string of process-wide setters: the JPEG saver library, the program ender, the message handler, the file dialog handler, the printer list and the current printer. The main window's constructor now takes its desktop services explicitly, so this program no longer builds and should be brought in line. The measured behaviour must stay the same: every question answered Yes, no printer so the PDF file entry is used, and each file dialog answered with the record or output path the loop sets next.

Today the bench installs global hooks before it builds Form1. SetSaveJpgLibrary takes argv[2]. SetProgramEnder gets a no-op so closing does not end the process. SetMessageHandler answers Yes to every question. SetFileDialogHandler returns whatever `next` holds. SetPrinterListForTests returns an empty list, and MakeCurrentPrinter selects kPdfFileEntry. Form1 now wants a desktop object as its first argument, and the other drivers and tests are moving to the shared test::FakeDesktop. So the cleanest route is to build one FakeDesktop from argv[2] and pass it to Form1. Keeping the scattered global setters in this one program would leave it as the odd one out.

What I need to check is that FakeDesktop's defaults still give this program's setup. That means it answers messages with Yes, swallows the program end, reports no printers and prints through the PDF file entry. The first two I expect from its defaults; the printer setup is the one I should confirm. The file answer has to stay dynamic, because the loop changes `next` between clicks. A fixed answers list will not do here, so I set desktop.fileAnswer to a lambda that captures `next`. The platform includes go away, and the PrinterDialog include stays. There is no test for the bench itself. Building it and running it once against a record should show that the timings still come out.